When a horizontal level line's price lies outside the chart's visible price range, the picture drops it entirely, so a reader has no hint that the level exists or where it sits. Its price should still appear at the matching top or bottom edge of the price axis.

Right now drawLevelLines converts each horizontal-line drawing's price to a row with chart.priceToY. When that row falls before plot.top or at or past plot.bottom, it simply continues, and the level vanishes. I still want no line drawn inside the plot, since a far level shouldn't squash the candles. But the price belongs on the axis, pinned to whichever edge it lies beyond. So in that branch I push an AxisTag whose row is plot.top for prices above and plot.bottom - 1 for prices below. It gets the drawing's colour masked to 0xFFFFFF, the price formatted with the chart's tick size, and fixed set to false.

AxisTag needs an offScale field, 1 for above and -1 for below. drawTag then renders these tags differently from ordinary ones. It fills a flat box across the axis, with no point at the plot row, and draws a small arrow in the price's direction before the text. Leaving fixed false probably lets the usual tag placement nudge the tag clear of others. The far-level test should check that the orange tag shows up in the axis near the top row, and that no orange pixels appear in any plot row.